The F3 debug overlay shows FPS, particle count and the network path, but nothing about the post-processing effects. When a run looks off, or when testing the new per-run quality option, there is no way to see whether the full or reduced effects chain is active, or whether Auto made that choice. The overlay should show both.

Today, when showFps is on, DrawHud prints the FPS and particle line at y 690. If the peer link is connected, it prints the PATH line at y 672. The reduced or full state lives in game.postfx.reduced, and ActiveEffectsQuality(game) probably resolves the per-run option against the stored setting. So I can say "(AUTO)" only when the quality actually in effect is Auto. A stored Auto that a run override replaces should not be labelled auto. I'll put the wording in a small free function, EffectsOverlayText, so a unit test can check the four strings without a screenshot.

The new line goes at y 672, directly above FPS. It is always present, so I move PATH up to 654 rather than stacking the conditional line below. The OverlayShowsTheLinkPath test currently samples 672–686 for PATH. Its rectangle has to move to 654–668, and the "no link" check needs to avoid the effects line. The HUD screenshot test should find lit pixels near 1060–1254, 670–684. The table test should cover an override in both directions: Auto stored with Full for the run, and Full stored with Auto for the run.